Importing an RGBA PNG fails when its transparent areas hold colours the palette lacks. Fully transparent pixels are put onto black, and black is usually not in the palette, so the import stops with "Not a 16 color bitmap". Sprite art exported from most editors has a clear background, so this happens often. I want an opt-in choice, in the editor window and on the command line as `--transparent-index0`, that writes fully transparent pixels as palette index 0. The other pixels are matched as they are now. Both routes must save byte-identical results, and the default behaviour stays as it is.

Today an RGBA picture with no colour table goes through colour matching: each pixel is mapped to the nearest palette entry, and any colour not in the palette is reported. Alpha is flattened onto black first. So a clear pixel of any stored colour arrives as #000000. If the palette lacks black, every clear pixel counts as out of palette. With a three-column clear edge on a 24×40 character that gives the "120 pixels … first is at (0, 0), colour #000000" box. The transparency information is there in the PNG, but it is thrown away before matching happens.

I'll make this an explicit setting, not a new default. Index 0 is the transparent slot by convention, but some users may rely on today's strict refusal. The first half of the test pins that the error still appears when the option is off. Only alpha of exactly zero should take index 0. Partly transparent pixels carry real colour information and should probably still be flattened and matched as before, so I'll treat "fully transparent" narrowly. The clear pixels in the fixture use a deliberately odd colour, RGB(1, 2, 255), that is not in the palette. That way, passing the test proves the stored RGB of a clear pixel is ignored and not matched.

The option has to reach the shared import path from two places: the window's status settings, which feed `OpenOrImport`, and the CLI's import command with `--char` and `--palette`. I still need to check that both call the same matching code. If they diverge, the saved UNIT.BIN bytes could differ. The success status should still say "colours matched", because the other pixels went through matching.

The test should pin three things: the default error text and pixel count; the preview pixel by pixel, with index 0 in columns 0–2 and the planned index elsewhere; and the CLI run with `--transparent-index0` exiting 0 and producing the same file bytes as the window save.